The optimised build fails under GCC 12 at -O3. The compiler raises a false -Wrestrict overlapping-copy warning on the in-place "\r\n" replacement in the text helper and on the path joining, and the build treats it as fatal. The build must pass again, and the output must stay the same.

Today LineBreaksAsBlanks takes its string by value. It loops on find("\r\n") and replaces each pair in place with a single blank. GCC 12 at -O3 reads that replace as a possibly overlapping copy and raises -Wrestrict, and the optimised build then fails. Tweaking the find loop or suppressing the warning locally would be fragile. Instead I build a fresh string: I take the input by const reference, reserve its size, and walk it character by character. When I see '\r' followed by '\n', I emit one space and skip the '\n'. Any other character is copied as it is. A lone '\r', including one at the very end, stays untouched, which matches the old behaviour. I add a comment so nobody turns it back into an in-place version.

Join in another file trips the same warning through "/" + name, so I rewrite it to append piece by piece. Its root-folder and absolute-name results must not change. Tests should check "a\r\nb" → "a b", consecutive "\r\n\r\n", a trailing '\r', a bare '\n', and Join with "/" and with an ordinary folder.